The test fixtures are inconsistent about filter texts. Some start with an analyzer prefix such as "FTMS " or "ITMS ", while others, such as the SIM filters, start directly with the polarity "+". The fixtures in this test should use the same unprefixed form as the rest of the suite, so that every test exercises one consistent kind of filter text.

The fake acquisition returned by First() has two spectra. One has the filter "FTMS + p ESI Full ms [100.00-1000.00]" and the other "ITMS + c ESI SIM ms [400.00-410.00]". The same analyzer prefix appears in the fake Filter, the benchmark generator, the ASC conversion data rows, and the mzML reader fixtures. Meanwhile their SIM neighbours, like "+ c ESI SIM ms [445.00-455.00]", already begin with "+". I am removing the prefix everywhere, so each fixture starts at the polarity, and I am leaving the rest of each string as it is.

Removing the prefix does not change what the filter rules check. Both filters here still contain " ms " with a blank on each side. The ms2 row in the ASC data still holds "ms2" and no " ms ", so its expected empty result should stay the same. Any expected output in this file that repeats a filter text, such as exported headers or comparisons, probably needs the same edit, and I still need to check that. The tests should then show unchanged outcomes with the shorter filter strings.